When the camera's clock is set back shortly after the pictures alone were re-synced by a sender report, the recorder puts the sound in the wrong place: sound still waiting for its own clock move is written with the old stamps and ends up out of step with the pictures. A related case fails too: sound held ahead of the pictures when their clock is set back just before a split. Both should keep sound aligned with pictures to within the usual tolerance, and the random seeds that hit them should run in the fixed set.

In SoundAfterPicture, when the pictures' clock moves, there are two paths. If sound already moved first and nothing is pending, the waiting sound is taken unshifted. Otherwise, in the clockMoved branch, the code takes the waiting sound with TakeWaiting(ctx, 0), then sets nSoundClockShiftUs to PicturesOriginUs(ctx) - originUs and records nClockMovedToUs. The trouble is the pending case. If the pictures moved alone earlier (a re-sync that left sound waiting for a move of its own), that sound was stamped by the clock that this new move leaves behind. Releasing it with a zero shift places it on the old clock while everything after it gets the new shift. That is the seed 25 fault.

The smallest fix is to compute the shift once and hand it to TakeWaiting when pending is set, still passing 0 otherwise. The first branch, where sound moved first, and the leap branch stay as they are. I prefer this to clearing the pending state at the re-sync. The waiting sound really does belong to the clock being left, so applying this move's shift is the honest correction, and it needs no new state. The shift is still stored in nSoundClockShiftUs for sound that arrives later, as before.

Tests need to pin both shapes down. The first is PicturesResyncThenClockBack: picture stamps 0.34 s ahead until a re-sync at 0.7 s, then the camera's clock set back 1.65 s at 1.3 s, with the sound arriving 0.42 s late. The second is PicturesBehindThenClockBack: pictures 0.43 s behind until a report at 3.06 s, a 2.95 s set-back at 2.85 s and a split near it. There, the held sound should stay within the first file's pictures. Seed 25 comes out of kLeftOut and seed 81 goes into kAlsoRun. Seed 13's status also changes in that list, and its fix probably needs a separate look.